Feeding records to a RecordsReport is clumsier than it needs to be. Every caller that has the records in a stream, such as a file or a string, has to wrap it in a RecordsInput first and then hand that wrapper to Add. Each test of the report repeats this two-step dance. The wrapper is an internal detail that callers should not need to know about. Callers should be able to give the report the file name, the stream and the warnings list directly. Reading behaviour and warnings must stay exactly as they are today.

RecordsReport::Add currently takes a file name, a RecordsInput reference and a warnings vector. In the tests, every call site builds a local RecordsInput from an istringstream and passes it on. That covers the summary test, the first-pass-yield loop, the station-format test, the CSV header test and the SummaryOf helper. The wrapper is never used for anything else there, so it is pure boilerplate. The natural fix is an overload of Add that takes a std::istream&, builds the RecordsInput itself, and delegates to the existing Add. This keeps one reading path, so warnings, line numbering and tallying cannot drift apart.

I keep the RecordsInput overload rather than replacing it. Some caller may need to construct or reuse a RecordsInput directly, and I would have to check other users before removing it. Adding alongside is cheaper and safe. The header needs <istream> for the new declaration. A short comment saying it is the same as the other Add, but for a stream, is enough. One thing to watch is overload resolution. An istringstream is not a RecordsInput, so passing one picks the stream overload. Whether RecordsInput's constructor from a stream is implicit is worth a glance. An implicit constructor could not bind a temporary to the non-const RecordsInput& anyway, so I do not expect ambiguity.

The tests just switch to passing `in` directly. They then exercise the new overload while keeping their existing expectations. These include the exact warnings such as "r.jsonl:6: not JSON, skipped", the summary prefixes, and the CSV header starting with "schema,record_id,time,station,". Those unchanged expectations pin down that the delegating overload behaves identically. The first-pass case also adds several streams to one report in sequence. That confirms that building a fresh RecordsInput per call still accumulates the tally across files.